When the store answers a purchase or PayPal request with an "Error:" reply, the whole reply text is currently shown in the message box and status line, however long it is. A runaway reply should be shown cut to a sane length.

Today classifyPurchaseReply copies an "Error:" reply unchanged into both statusText and message. startPaypalSession likewise passes request.reply straight to message() when it starts with "Error:". A misbehaving server can therefore push an arbitrarily large text into a dialog and the status line. I want one helper, shownStoreMessage, that trims the text to 4 KiB, and both places should use it. In the classifier, message simply copies statusText so the two can't drift apart. I'm also setting request.maxReplyBytes to StoreRequest::kTextReplyMaxBytes on both the purchase and PayPal requests, so the read itself is bounded. Separately, I'm wiping the PayPal request body after send, because it carries the password.

The test should build "Error: " followed by 10000 'x' characters and expect both fields to equal its first 4096 bytes. A short "Error: short" has to come back unchanged, which covers the no-truncation path. The Declined and Information branches should stay untouched.